The NIfTI export command names the image and its label table as plain paths, so nothing checks them before export runs. A mistyped or clashing output is only found partway through. Both outputs should be checked up front, like the other commands' outputs, and the VOI should be read the way the other commands now read it.

Today `files` returns the VOI as the only input and two bare strings as outputs: the image from `outputOf` and `labelTablePath(image)`. `execute` builds the VOI straight from `options.voi`. `CommandFiles` now holds typed `Output` entries, and the host checks them before a command body runs (host/filecheck.h). Preview, convert and import already tag their outputs. I tag the image as `FileKind::Nifti` and the label table as `FileKind::Tsv`, so each must carry the right ending and neither may stand in for the input. I could keep bare strings through the implicit `Output(const char*)`/`std::string` constructors, but that gives `FileKind::Any` and skips the ending check.

For reading, I switch to `wholeDocument<VOI>`, as preview does, so a VOI read here probably fails the same way as elsewhere. I don't route the export's path through `outputPath` as the other commands do; it is probably needed only where `-` may stand for standard output. That never fits a binary NIfTI, though whether the host lets it through for the `.tsv` table still needs a look. Tests should pin down three cases: an image or table path whose ending is wrong is refused before anything is written, an output equal to the VOI is refused, and a normal export writes both files.